Across the review screens, every coloured piece of text spells out its colour style in full by wrapping a colour in a front-only colour style. This is verbose, repeated in many files, and easy to get subtly wrong. We want one shared, short way to say "this text colour over the inherited background", so styling stays consistent and readable.

In the logs filter dialog, fmt_col_key_desc styles a value (or "<empty>") light yellow and dim. It builds that style by wrapping the colour in ColorStyle::front_only(ColorType::of(...)), so the file pulls in ColorStyle and ColorType just for this. The theme implementation already has a private fg helper that does the same thing. Other screens repeat the long form. The console view even has its own local lambda for it. I'll move fg, plus a bg counterpart, into the theme header as constexpr functions. Then every screen can call theme::fg instead of growing its own copy.

For this file, that means including the theme header, switching to theme::fg, and dropping the now-unused ColorStyle and ColorType using-declarations. The rendered style must not change: same colour, still front-only, still Effect::Dim. A rendering check of a filter row, with an empty value and with a non-empty one, should show identical attributes to before.